When a printer is added to or removed from the machine while the LPD server runs, its queue list stays as it was. New printers get no queue and removed ones keep theirs until a restart. The queues should follow the machine's printers on their own, and existing queues should keep their settings.

Today the queues come from LoadQueues, which reads the machine's printers and, with keep set, leaves the queues of printers that are still there unchanged. Nothing calls it again while the server runs, so printer changes go unnoticed. The desktop sends no setting-change broadcast for them here, so waiting for a message is not an option. The main frame already runs an animation timer, so I'll count its ticks and check every 40 ticks, which the code puts at 10 s. Reloading blindly each time would needlessly rebuild the queues. So the document gets a method that compares the sorted printer names with the sorted queue printers and calls LoadQueues(true) only when they differ.

I skip the check while m_sheet is open, so the queues don't change under the config sheet. I also skip it when there is no document. The frame needs a tick counter. A test should add a file printer and reload, then find the new queue while "lp" stays. It should then remove the printer, reload again, and find that the queue is gone.